The comment above the pre-decode format checks in ofImage::loadImageIntoPixels is one long sentence. Its clauses are chained with commas, semicolons and "and", so it is hard to read. I want it broken into clear sentences that each name one reader's flaw. The facts it records must stay the same, and no behaviour should change.

The comment explains why loadImageIntoPixels runs its own checks before handing some formats (TARGA, the PNM family, PNG, GIF, RAS, WebP, PSD, BMP, PCX) to the image library. Right now it is a single run-on sentence that mixes commas, one semicolon and repeated "and". A reader can lose track of which flaw belongs to which reader, and adding a format later would make it worse. I'll let the GIF clause end as a full sentence. Then I'll start a second sentence and join the Sun Raster, WebP, Photoshop, BMP and PCX flaws with semicolons, so each reader's problem reads as one parallel clause.

The wording of each flaw stays as it is: the GIF header allocation, the 65535 limit for Sun Raster, the slow WebP decode, negative RLE lengths in PSD, BMP rows read past the end of the file, and PCX rows shorter than the width. Only the sentence structure changes. The condition and the imageguard dispatch below are left alone, so there is no logic change and nothing for a test to pin down. It only needs to keep building.